RunOptions has become one flat bag of unrelated settings. Standard-stream and root settings, every trace knob, limits, measurement flags and debugger settings all sit side by side under prefixed names like trace_json and trace_time. Each part of the kit takes the whole struct, even though it needs only a slice of it. That makes it hard to see what a component depends on and easy to reach for the wrong field. I want the options grouped by concern, so each subsystem receives only its own group. Behaviour and the command-line interface stay unchanged. The trace tests should be updated to the new shape.

Today RunOptions is a single struct. It holds root, stdin_file, the stdin/stdout/stderr descriptors and argv0, together with trace, trace_file, trace_json, trace_string_limit, trace_calls, trace_time and trace_summary, the injections, write_limit, tsc, insn_limit, timeout, count_insns, stack_size, memory_cap, file_size_limit, process_limit and gdb_port. TraceSinks and Trace both take a const RunOptions&. Trace also takes a separate keep flag, which the command line sets through opt.keep_trace. So the tracing code can see every limit and path in the run, and the "keep the trace in RunResult" switch lives apart from the other trace settings.

The way out is to split RunOptions into nested structs by concern and keep RunOptions as the aggregate. IoOptions takes root, stdin_file, the three descriptors and argv0. TraceOptions takes text, file, json, string_limit, calls, time, summary and keep; the trace_ prefix goes, because the struct name now carries it. LimitOptions takes write_limit, insn_limit, timeout, file_size_limit, process_limit, stack_size and memory_cap. count_insns, coverage_file and profile_file move into a measurement group reached through opt.measure. injects stays at the top level, since the tests still write opt.injects directly. I keep the field names otherwise stable, so each rename is mechanical.

I could have kept the flat struct and only passed narrower views into the components, but that leaves the prefixed names and gives no single place to document each group. Grouping lets TraceSinks take a TraceOptions plus the one thing it needs from outside, the stderr descriptor, and lets Trace drop its keep argument in favour of opt.keep. keep defaults to true, as the comment says ("the command line turns it off"), so library users still get RunResult::trace filled. Trace can now work out shows_data_ from the sinks and keep together.

Things to watch: summary_fd still falls back to the stderr descriptor when there is no text sink, so TraceSinks has to receive the stderr descriptor explicitly now that it no longer sees IoOptions. The trace file still implies text output, because TraceSinks checks file before text. The signal_name helper in the trace source becomes unused here and should be removed. The command-line front end must point every CLI11 binding at the new paths (opt.io.argv0, opt.trace.text, opt.limits.timeout and so on) and set opt.trace.keep = false. Flag names and help text stay exactly as they are. Other users of the old fields, such as the runner, the debugger setup and the coverage and profile writers, probably need the same mechanical update, and I still need to look for each of them.

In the trace tests the change is purely one of spelling. opt.trace becomes opt.trace.text, and opt.trace_json, trace_file, trace_calls, trace_time, trace_summary and trace_string_limit move under opt.trace. stdin_file and stdin_fd move under opt.io, count_insns under opt.measure, and insn_limit and timeout under opt.limits. The expected text and JSON output, exit codes and kill reasons must not change. That is the real check that the regrouping preserved behaviour.

So the tests should keep pinning down what they already pin down. They cover the strace-like text lines, the exact JSON lines including hex, path and injected fields, injection counting, filtering with classes like %desc, times, summary and the string limit written to a file, and the instruction-limit and timeout kills, including a guest blocked on a read from a pipe that never delivers. Because every test now compiles against the new fields, the suite also confirms the nested layout is complete enough for every option they use.